Parts of the property sheet code do not match the project's formatting style. A few statements in the template-building and modal code run past the column limit: the width calculation, the table of sheet buttons, and the call that creates the dialog. The trailing comments on the tab-bar constants are also padded differently from the rest of the code. Running the formatter therefore produces noise that mixes into real changes. I want this file brought in line with the formatter so it comes out clean, with no change at all to how the sheet is laid out or behaves.

The code itself is fine. `BuildTemplate` works out the sheet's size in dialog units around the largest page. It takes the larger of the tab-control width and the button-row width, places the tab control, and then lays out OK, Cancel, Apply and, when help is offered, Help from the bottom right. `DoModal` resets its state, builds the template and creates the dialog with the owner's handle or 0. The only problem is layout. Three statements each have a line that exceeds the column limit, and the comments after `TAB_BAR` and `TAB_INSET` have extra spaces to line them up.

I am going to let the formatter's wrapping decide the shape rather than restructure anything. I could split the `std::max` expression into named intermediate widths, or give the long backend call its own local for the owner handle. Either would read a little better, but it would turn a whitespace-only change into one that needs review for meaning. Keeping every token identical means the result can be checked simply by confirming that only whitespace and line breaks moved. The `cx` and `h` initialisers wrap after the `=`. The trailing comments each drop one space before `//`.

The button table needs care. The loop reads `row[i]` for `i` below `buttons`, which is 3 without help and 4 with it. So the four pairs must stay in exactly the same order, with Help last, so that dropping the final entry drops Help. Rewrapping the braced list must only move line breaks between the pairs, not reorder or regroup them. The same applies to the `std::max` arguments, which must keep their operators and parentheses intact.

The sheet's tests get the same treatment in their long `EXPECT_EQ` and `INSTANTIATE_TEST_SUITE_P` calls. Those are whitespace-only too. Since nothing here changes behaviour, no new test fits. The existing tests still pin it down: the tab control reports two pages, and the sheet closes through OK, Cancel, Enter and Escape. Running the formatter over the file afterwards should report no further changes.